The Windows tests still use the old layout names. Right now they include "platform/win_text.h" and call platform::widen, platform::narrow and platform::systemMessage. They also pull a test helper header from a bare "win_support.h". The project has since sorted its Windows text helpers and test support into clearer places. This settings-file test should build against those places without any change to what it checks. That covers failure messages that name the file and the problem, and a failed write that leaves the old settings file whole. The other Windows test files need the same update.

This test checks how the settings file behaves on Windows. It sets up the problem cases: the path is a directory, the file is held open with no sharing, or the file is read-only. It then checks what readDirectoriesFrom and writeDirectoriesTo report. To reach the Win32 calls it turns UTF-8 paths into wide strings with platform::widen. The expected message for the sharing violation is built from platform::systemMessage(ERROR_SHARING_VIOLATION). The test also pulls its fixtures, such as the temp directory handling, from "win_support.h".

The text helpers are moving into a win_api namespace under "win_api/text.h". The test-support header is moving to "support/windows/win_support.h". That leaves this file with stale includes and qualifiers, so it will not compile until they point at the new homes. I could add a using-declaration or a namespace alias that maps platform onto win_api. That would keep the file unchanged, but it would hide the real home of these helpers and leave two names in use for the same thing. The other Windows tests are switching to win_api::widen and win_api::narrow directly. Qualifying each call the same way keeps every file consistent. The calls to change are in the OpenElsewhere constructor, the RemoveDirectoryW and DeleteFileW cleanup, both SetFileAttributesW calls, and the expected reason text.

The risky spot is the expected reason string. It has to come from the same systemMessage the production code uses to format errors. If the test built it from anything else, such as different wording or a different trailing format, the comparison would stop matching. Using win_api::systemMessage here, as I expect production now does, keeps the two in step. Nothing about the test data changes. That includes kOther, the prepare lambdas, and the "Could not replace ... it is read-only." reason text.

Elsewhere, the window tests take the same include moves, and the launch tests now use a ServerRecord type. The file helpers removed from the shared support source probably live somewhere new, and I still need to check where. This file uses no record type or window class, so only its includes and namespace change. The test cases stay as they are. The real check is that the test target builds and both cases still pass after the rename.